In KML and GPX output, coordinates come out with a decimal comma (e.g. "53,821390") when the program runs under a German locale, so Google Earth and GPS devices misread them. The coordinates should always be written with a point. Each place's description should also carry the row's note, since it warns of doubtful rows.

Today `degrees` formats with `std::snprintf` and "%.6f". That honours the C locale's decimal separator, so if anything in the program sets a German locale, the map file gets commas inside numbers that KML and GPX both expect as point-decimal. I use `std::to_chars` with `chars_format::fixed` and precision 6. It ignores locale entirely, which is why I prefer it to resetting the locale around the call or patching commas afterwards. The `<charconv>` header is already included, and `<cstdio>` can go. If `to_chars` reports an error I return an empty string. With a 32-char buffer that should not happen for sane coordinates, but I don't want to emit garbage.

In `MapFileSink::row`, a non-empty `row.note` is appended to the description after " Hinweis: ", so doubtful rows show their warning on the map. A test should render a known value under a German locale and expect "53.821390". It should also check that a note appears in the description, and only when the note is non-empty.